When the system ends the session (a log-off or shutdown) during a VAT rate change run, the run stops after the current item. The report that follows then does the wrong thing. Its message boxes pop up while the program is ending, where nobody will read them. If the log-off is then called off, the user is never told that the run was cut short. A stopped run with no skipped items looks like a completed one, and one with skipped items looks like an ordinary partial run.

What I want is this. While the program is ending, the run's report waits. If the end is called off, the report appears, saying plainly that the system stopped the run, how many items were changed out of the total, and any skipped count. The startup check for an interrupted earlier run should likewise wait for a start that can actually show its message.

Right now `Apply_Report` calls `fSurface.MessageBox` directly in every branch. These are the in-doubt item, a failure, a journal stop, skipped items, and then the journal notice. `FormEndSession` only sets `fSetCancel` and `fEndingSession` when a run is in progress. The run stops like a cancel, and the report runs as usual. There is no branch for a run that the system ended. With zero skips, nothing is shown at all. With skips, the user gets the generic "skipped" wording. The boxes themselves are raised during session end, when they are pointless or can get in the way.

I'll route the report's boxes through one helper. While the program is ending, it stores text, caption and flags in a list instead of showing them. A new handler for a called-off end clears the state and shows the stored boxes in order. I'm not simply dropping boxes during the end, because the end can be called off, and then the user needs the report.

The existing `fEndingSession` won't do as the gate. It is set only when a run is active, and its comment should say it means "during this run". So I need a separate flag that `FormEndSession` always sets and the called-off handler clears. In that handler I swap the list out before showing anything, so a box shown there cannot add to the list it is walking. I also wrap the loop in `RunGuarded` so an error does not escape the window event.

The new branch checks `run.summary.ending == RunEnding::StoppedBySystem`. It sits after in-doubt, failure and journal stop, because those carry more serious information, and before the plain skipped case, which it replaces when it applies. It uses the attention caption with a warning icon, and adds the skipped line only when `skipped > 0`. Its text comes from a new string giving the moved count out of the total. `FormShow` should also not resolve an interrupted earlier run while the program ends. Otherwise the journal mark would be consumed and its box would go unseen. The reload-error box after the run's boxes still needs a look to decide whether it should be kept the same way.

Tests should pin down several cases. First, no box is shown while the program is ending. Second, after the end is called off, the kept boxes appear in their original order. Third, a system-stopped run shows the new warning, with the skipped line only when items were skipped. Fourth, in-doubt and failure results still take precedence over the new branch. Fifth, a normal completed run shows nothing. Finally, `ResolveInterrupted` is not called at show time while the program is ending.